When a file shred job fails partway through, for example from running out of memory, the user gets no notice of the failure, and an exception from later steps is silently swallowed. A failed job should report the failure to the user and end cleanly in the idle state.

Today FileShred has an inner catch around RunStages that calls HaltJob, so an out-of-memory failure ends as a stopped job with the files kept, but nothing tells the user it failed. The outer catch-all zeroes JobState, StopRequested, CurrentPercent, BytesPlanned, BytesWritten and EstimatePaused and then returns normally. Any later exception therefore vanishes without a message, and this reset duplicates what the success path does before ui.ShowJobState(0).

I'll call ReportJobFailure(ui) right after HaltJob in the inner handler, so a stage failure is announced while the job still winds down as stopped. The outer handler will rethrow instead of resetting. The comment there says the worker entry ends a failed job with its notice, a box and the idle display, so that is where the reset and the message belong, but I still need to check that the worker entry really does this.

One edge case: if deletion or a later step throws after an inner failure has already been reported, the user may probably see two notices. A test should check that a RunStages failure produces exactly one failure report, that the files are kept and not deleted, and that an exception from a later step reaches the worker entry. The free-space tests now set ui.shutdownTicked instead of options.shutdown, which is a separate adjustment.